A link prompt is currently handed finished text plus a separate choice of buttons. That means the caller picks the words and the language, nothing stops the words and buttons from disagreeing, and there is no way to say which port failed, what device it is, or what the system reported. The caller should only say what it is asking: reselect the port, or check the connection. The prompt should pick the wording for the current language and show any extra detail lines under it. The command-line prompt's failure message should carry that detail too.

Today `Prompt::ask` takes a string and a `PromptButtons`. The command-line `RetryingPrompt` answers from a retry budget it gets in its constructor. A RetryCancel question gets Retry while budget remains, then Cancel. An Ok question gets Ok, spends no retry, and fails the run. In both failing cases the text is recorded exactly as asked and `failure()` returns it. The existing tests check the Chinese string only because the test passes it in; the prompt never chooses a language.

The interface is changing so that `ask` takes a `link::PromptQuestion`: a `PromptKind` (ReselectPort or CheckConnection) plus a `detail` string. The detail is the lines shown beneath the question, joined by newlines, and empty when there are none. `PromptQuestion::buttons()` derives the buttons from the kind, so a reselect question always offers Ok and a check question always offers Retry/Cancel. Keeping a text parameter and adding a detail argument next to it would leave the text and buttons able to disagree. The fuzz harness already has to cross-check that pairing against the text table, which shows how easy it is to get wrong. Passing the kind means the caller states its intent and each prompt renders it.

Rendering needs the language, so `RetryingPrompt` has to take the `AppState` the same way `MessageBoxPrompt` already does, and read `IsEnglish` when building the text. The test builds a `const AppState`, so the constructor cannot take a non-const reference. The prompt will probably keep that reference, so the state has to outlive it; the test declares the state before the loop for that reason. The wording should probably come from the same text lookup the message box uses, so both front ends say the same thing: "Check connection!Retry or cancel?" and "Please reselect COM port!" in English, and the Chinese strings otherwise.

The failure text becomes the rendered question, followed by a newline and the detail when the detail is non-empty. An empty detail must not leave a trailing newline. Otherwise the plain cases would no longer equal `kCheck` or `kReselect` exactly. The budget rules stay as they are. The kind now picks the path: ReselectPort answers Ok and spends nothing, and CheckConnection draws on the budget. When several questions fail, the last failure overwrites the earlier ones, as it does now.

Other code has to move with this. `MessageBoxPrompt` must map the kind to its text and buttons. The fuzz prompt must check the kind against the session's state: reselect only before anything has been sent. `LinkSession` and every other caller of `ask` must build questions instead of text. I also still need to check whether anything else calls `ask` with text or buttons directly.

The table test should pin down several cases. A zero budget cancels at once and keeps the plain check text. With one retry, a later check question that carries "second text" as detail fails with "Check connection!Retry or cancel?\nsecond text", which shows the detail is appended under the rendered wording. A budget with retries left over records no failure. An exactly spent budget cancels the next check. A reselect question answers Ok, fails the run, and spends no retry, so a check question after it still gets Retry. No questions means no failure. The Chinese test should set `IsEnglish` to false and ask the shared check question, with no text given. It then proves the language comes from the state: the failure must be "检测连接！重试或取消？".